Each expectation test for the statement builders carries its own small find-and-replace routine for filling placeholder marks into expected SQL, and the copies differ in how they rescan. I want one shared behaviour across the suite, so expected texts expand identically everywhere and fixes land in one place.

Here, `Fill` replaces every "{C}" with the collation clause and every "{B}" with "[VELMORA]". Each loop searches again from the start of the string after every replacement. That works only because neither value contains its own mark; a value holding "{C}" would never finish. The sibling tests do the same job in other ways. Some advance past the inserted text (`at += coll.size()`). One has a `ReplaceAll` that restarts the search at `at + to.size()`. Others loop over a pair list. The differences are small, but they are why expansion can quietly drift between files.

I am moving all of them onto a single helper in the test support code that takes the text and an ordered list of mark/value pairs. `Fill` then becomes a one-line call taking `const std::string&`. Each test file also needs the new include. The helper needs its own tests. They should pin down these cases: every occurrence is replaced; inserted values are not rescanned for marks; marks are applied in the order given; an empty value works, because the bracket-doubling test uses one to strip a prefix.